Today the formula editor can jump to a formula by name only once, from the preset name it is given when it opens. Nothing afterwards can ask an open editor to show a particular indicator formula by name. The wanted behaviour is to bring up an indicator formula by its code at any time while the editor is open, ignoring case, and to be told whether it was found. An unknown name must leave the current formula showing.

Right now `Open()` looks up `presetName_` with `FindFormulaNode` in `tree_.kinds[FORMULA_INDICATOR]`. It stores the result in `presetNode_` and calls `SelectNode` when something is found. That logic lives only inside `Open()`, so no caller can repeat it later. I plan to pull it out into a public `SelectFormulaByName(const char*)` that returns whether a node was found, and have `Open()` clear `presetNode_` and call it when the preset name is non-empty. A null name should simply yield nothing. The search stays limited to the indicator kind, as the preset lookup already is, and the case-insensitive match comes from `SameCode`. I'm also renaming the tree helper to `FindFormulaItem`, and its declaration, definition and every test caller have to follow.

One behaviour needs a decision. A failed lookup sets `presetNode_` to null but does not touch the fields, so the last formula stays on screen. The test should pin down three things. First, selecting "testzb" after moving to kind 2 loads "TestZB" and makes `PresetNode()` equal that node. Second, "NOSUCH" returns false. Third, after that failure the name field still reads "TestZB".